Loading a mesh that names the same texture or descriptor files many times is slow. Every name lookup searches the mesh's folder again while ignoring case, and every descriptor read goes back to disk. The folder should be scanned once and each descriptor read once per mesh folder. Lookups must still give the same results, including case-insensitive matches for assets made on Windows.

Today `TMeshFolderFiles::Find` calls `FindFileIgnoreCase` on the folder and then checks `FileExists` for every name it is asked about. `ReadText` calls `ReadFileBytes` every time. A mesh may name the same files many times, so the directory work and the file reads repeat. I will list the folder lazily on the first `Find`, using `ListEntriesOfKind` on the folder joined with "*". I skip entries that `FileExists` rejects and keep two maps from file name to path: one exact and one lowercased. An exact hit is tried first, then the folded one. Because `emplace` keeps the first entry, the folded map keeps the first path per lowercase name. That should match what a case-ignoring lookup finds, assuming the listing comes back in name order. That assumption still needs a check against `FindFileIgnoreCase`.

`ReadText` gets a cache of optional strings keyed by path. A failed read is remembered as empty, so it is not retried. Empty names and an empty folder still return nothing before any listing. Tests should cover the case-only match, the exact match winning over a folded one, and two files differing only in case. They should also check that repeated reads return the same bytes and that a failed read still reports false.